The first-start defaults of the settings (column lengths, spool file, font, comment markers and so on) are written out by hand in several test suites, and each copy checks a slightly different subset. The profile-store tests, for example, never check the spool flag and look at only part of the font. I want one shared definition of those defaults and one whole-record comparison, so that every test checks the same full set and a change to a default is made in one place.

In the profile-store tests, a local ExpectDefaults helper checks a loaded CSettingsRecord field by field. It skips EnableSpool. For the font it checks only FontName() and lfHeight, so a stray value in another LOGFONT field would go unnoticed. Elsewhere, the settings-record test asserts its own list that compares the whole m_logFont. The options-flow test builds a record by hand, and the sheet fixture has a static DefaultSettings. These are four copies of the same knowledge, and they already disagree about what counts as "the defaults".

I'll put a DefaultSettings() builder and an ExpectSameSettings(actual, expected) comparison in a shared support header. The comparison should cover every field, including the full font, and each suite will use it. In this file, the corrupt-files loop and the test with an unreadable directory then both become ExpectSameSettings(LoadRecord(...), DefaultSettings()), and ExpectDefaults goes away. I'd rather build an expected record and compare whole records than keep a shared checklist of EXPECT_EQs, because a builder also serves the tests that start from the defaults and change a field or two, such as the options flow, which turns spooling on with its own file.

To build the font, the support code can use font_description::SetFaceName, which the tests already call, while the record keeps its own copy of the face-name setter in an anonymous namespace in settings_record.cpp. I'll drop that copy and have the record call the one in font_description so that the record and the tests share it. FontName() can then read the name back through font_description::FaceName instead of calling strnlen inline. The existing truncation rule, 31 bytes cut before a partial UTF-8 character, has to stay the same. The tests should now show that a corrupt or unreadable file yields exactly the first-start record, with spooling off and no extra font fields set.